Numeric flags and counts that arrive as text, such as a salary entry's "is new" marker, a message's read state, sex, order status or driver scores, are parsed differently from screen to screen. Padded or unusual values can hide the salary "new" dot or flip other displays. These should all be read one consistent way.

Today the salary list shows the new-item dot when `entry.value(kIsNew).toString().toInt() == 1`. Elsewhere the same kind of field is read with a bare `toInt()`, with `trimmed().toInt()`, or with `trimmed().toLongLong()`. So whether surrounding whitespace or another text form counts as the number depends on which screen reads it. For the salary flag, going through `toString()` first may also lose a value that is not stored as text, depending on what `Entry::value` returns. That still needs a look. A stray form leaves the dot hidden when it should show.

Rather than add `trimmed()` here and leave the other readers as they are, I am routing every one of these reads through a single shared helper, `NumericText::intValue`, in `core/util`. It has to accept what `entry.value` yields as well as plain `QString`. The only edit in this file is the include and the one call. The comparison stays `== 1` and the time label is unchanged. A test should pin down that "1" and " 1 " show the dot, and that empty or non-numeric text reads as 0 and hides it.